When a console operation with the gateway fails, the link reports why through two loosely related things: a failure string ("Timeout" or the port's own words) and a separate stopped flag. Callers have to combine them and match text to tell a lost device from silence, the bound running out, or a stop. When several of these happen, it is unclear which one counts. Each failed operation should report exactly one reason, namely the first one seen, with the port's words kept for a lost device. This matters because the save window is also getting a Cancel, and a cancelled save has to be reported as stopped.

Today ConsoleLink tracks an ending in two places. CannotGoOn fills failure_ with the port's LostReason, or with "Timeout" once the clock passes BoundEndUs. StopRequested sets the public Stopped flag when the StopRequest asks. The check order depends on the caller: SendLine asks StopRequested first, but CollectReply asks CannotGoOn first. So a stop followed by a lost device, or the reverse, can leave both failure_ and Stopped set, and no one can say which ended the operation. Messages then has InPortWords, which rewrites a leading "Timeout" line into the port's failure text. That is string surgery to recover a distinction the link already knew.

I want one decision point, which I'll call Ended(). Every wait asks it on every pass. It records a single end: Stopped, DeviceLost with the port's words as detail, or OutOfTime. Once an end is recorded, it never changes. A stop is checked before loss and before the bound, because a person's request is what they will expect to read. BoundOperation resets this end state. Callers read End() with a kind and a detail, and the message side maps the kind to a text. A lost device shows its detail and everything else shows "Timeout". The kind also maps to an outcome, so InPortWords and its test go away. I prefer this to keeping the string and adding a precedence rule around Stopped, because a typed end lets the outcome code switch on a kind instead of comparing text.

One edge needs care. PauseUntil currently stops waiting when CannotGoOn trips, and it never looked at a stop. If it simply called Ended(), a stop would cut the pacing pause short in the middle of a line. I want the line under way to go out whole and paced, so the pause keeps running when the end is Stopped and breaks only for the other kinds. SendLine and CollectReply both need only Ended(). The transmit-buffer wait also uses it, so a stop ends that wait too.

Elsewhere, the save window gets a Cancel button that calls the gateway's Cancel, which probably feeds the same StopRequest. The message tests should cover the mapping from each link end to its outcome, and the new failure text. Any remaining users of Failure() or Stopped need a look and need to move to End().

In this test, each row states the expected kind and detail instead of a failure string and the flag. The existing rows keep their limits. The bound row is now OutOfTime with an empty detail, and the lost rows are DeviceLost with "Input/output error". I'm adding one row that pins down "first end seen": a 100ms bound, a stop at 50ms and a loss at 150ms must report Stopped with no detail. It must also finish within 101000µs and still have written "x\r". The comments should note that both a signal and a window's Cancel count as stops.